The watch that tells the editor when another program changes its spawn file is built on Qt. It uses a QObject with a signal, its own QFileSystemWatcher and a QTimer. Related classes such as the recovery keeper and the record clipboard are moving off Qt in the same way. This watch should follow them. It should run on whatever event loop and file watcher the window supplies, so the logic no longer depends on Qt. A window that has no watcher should still learn of outside changes when it regains focus.

Today DiskWatch derives from QObject. It owns a QFileSystemWatcher that listens to both the file and its parent folder, because a file replaced by rename drops out of the watch. Each fileChanged or directoryChanged notice starts a single-shot QTimer of kSettleMs, which is 200. When the timer fires, rewatch() re-adds the file and folder if they exist, and check() runs. check() compares the current stamp with m_known and m_announced. It records m_announced before emitting changed(), because the reload question can call back into check().

I am replacing this with a constructor that takes an EventLoop and a FileWatcher by reference. Both must outlive the watch, and I delete copying so the references and the timer's captured this stay valid. The settle delay becomes a std::chrono::milliseconds constant, and changed becomes a Notifier<>. The timer comes from loop.makeTimer and is held as a unique_ptr. Its callback asks the watcher to rewatch and then calls check. Re-watching the folder probably becomes the watcher's job, so I expect the FileWatcher implementation to cover the rename case; that needs a look. setFile watches a new path with a callback that restarts the settle timer, and rewatches when the path has not changed. Tests that multiply kSettleMs must now use kSettle.count(). They should still pin down two things. The editor's own save must not prompt while its message is up. A renamed or replaced file must be announced once per version.